Storeroom operators have no way to take stock in the client. They cannot start a count of a storeroom, enter counted quantities, save and continue later, discard the count, or post it so that the book stock matches the shelf. The feature is needed, and it has to respect the existing issue and receive rights per storeroom. It also has to work on databases created before stocktakes existed.

The workspace class is the facade through which the UI reaches the ledger. Today it covers stock overview, documents, reversal and returns, each gated by the operator's rights, but it has nothing for stocktakes. I'll add header declarations for refusal checks plus Open, Start, Save, Void and Post operations, all returning a StocktakeOutcome from the ledger's stocktake module. Putting the rights check here, not in the page, keeps every caller behind it. The rules: counting needs both mayIssue and mayReceive in the operator's own storeroom, because posting books both directions. An operator with seesEveryStoreroom may count anywhere. Posting always needs both rights, so a super administrator who cannot issue is told he cannot post the count. Looking at the open count is open to anyone.

For calls that take only an id, I first read the count's header to learn its place. That lookup can fail in three ways, and I return NoTables, Failed or NoOpenCount accordingly. Other pieces change along with this. Older embedded files need the pandian tables created once, and a PostgreSQL upgrade script has to add them. A test should confirm the script is idempotent, that a count starts afterwards, and that the open_slot key allows only one open count per storeroom.